The batch run and the window run each build their own run settings, collect the report lines, and write the web page in their own way. Because of this the two can drift apart. The batch, for example, fills in the lock-both bounds as text and assembles its report by hand, while the window does both somewhere else. Both front ends should go through one shared run that takes the same inputs and gives back the thumbnails, the report and the page. A given set of options should then produce the same result in the shell as in the window.

Today `runBatch` builds a `RunSettings` through a local `runSettings(b, target)`. It fills `draw.size` with the mode, the canvas height and width turned into text by `singleToText`, and the percent as a number string. It sets `save.web` from whether a target folder was given. It then calls `runPictures` with a separate `pictureJobs(paths)` list. After the run it builds the report itself: the report lines, a cancelled line if the run was cancelled, the all-well line if nothing was reported and nothing failed, and finally "%1 av %2 tumbilder skapade.". Only when the run neither failed nor was cancelled does it call `writeGallery` with a `PageSettings` it builds on the spot, and then print "Websidan:" with `pagePath`. The window does the same work in its own shape. It keeps `txtlasbredd` and `txtlashojd` as strings, copies them over in `Command1_Click` when the mode is lock-both, and writes the page from an `afterwards` callback inside the progress thread. Two copies of one run is the real problem.

I want a single entry point that takes everything a run needs and returns everything a caller reports on. The request holds the settings, the jobs, and an optional page. `makeThumbnails` then does the drawing and, when a page is asked for, the page writing. The result carries the picture outcome, the page failure and the page file. It also answers `stopped()` and `cancelled()`, and it can give the printed report lines. I am deliberately not keeping a separate "write the page afterwards" step in each caller, even though the current code invites it. That is exactly where the two paths already differ: the batch writes on its own thread after the run, and the window writes inside the worker thread.

In this file, `runSettings` gives way to a `runRequest(b, page, out, paths)`. It fills a `SaveSettings` whose `targetFolder` is the page folder when one is given and the output folder otherwise. It attaches a `PageSettings` only when `page` is non-empty. It builds the draw part through a shared `runSettings(mode, canvas, percent, background, save)`, with the percent passed as a double. The lock-both text then comes from the one shared place rather than from `singleToText` here. The includes move from `gallery/page.h` and `thumbs/engine.h` to `gallery/run.h`. `ShellObserver` takes `request.jobs`, so progress still counts the same list.

The exit codes have to keep their meaning. A failed run prints the "Ett fel uppstod: " message from `result.pictures.error` and returns Stopped. A cancelled run returns Interrupted. A page failure prints "Ett fel uppstod när websidan skulle skapas: " and returns Stopped. Otherwise the code prints "Websidan:" only when a page file came back, and returns AllWell or Reported depending on `result.pictures.reportLines`. The shared run must still skip the page on error or cancel, as the old `if` chain did. One detail needs a look: page writing now happens before `observer.finish()`, so the timing line may include it.

The window side has to change with this. `Form1` drops its string bounds and the file and folder lists. It turns its web mark string into a boolean folder mark. It gains `drawSettings()` for the preview and `runRequest()` for a run, and `cmd_kor_Click` now returns the jobs. `runWithProgress` takes the request and returns the result, and the `afterwards` callback goes away. `skapa_htmlfil` and `finishRun` take the result instead.

A test should pin down that the printed report is unchanged. That means the same lines in the same order, the cancelled and all-well cases, the summary count against the number of jobs, and a trailing newline. It should also cover that no page is written after an error or a cancel, that the target folder follows the page folder when one is given, and that the lock-both bounds the batch produces match what the window produces for the same canvas.